Retransmission analysis of a capture miscounts packets the capture itself recorded twice. One example is a span port fed from two places. Another is a capture taken on two interfaces of the same path. In both, the identical IP packet shows up again moments later and is counted as a retransmission, and the connection's verdict then blames the network. These repeats should be recognised and counted per direction, separately from retransmissions. The verdict should say so when such repeats dominate. Separately, the hole list is capped at 16 per direction, which loses accuracy on lossy connections. The cap should be much higher without slowing anything down.

Today a direction keeps Base, High, the last and highest ACK, the window, a duplicate-ACK count and flags. Any segment that repeats sequence numbers already seen, other than a keep-alive or a probe, falls into Retransmission, Fast or Spurious. Nothing remembers what the sender's previous segment looked like. So a packet mirrored twice by the capture point cannot be told apart from one sent again by the stack. Both repeat the same bytes, and both end up in Segments and Bytes.

The cause is the capture setup, not TCP. I need a cheap test of whether this segment is exactly the sender's previous one, captured again. Storing the whole previous segment per direction would cost too much, since the record is inline for every connection. Instead I keep a 32-bit fingerprint, LastPrint, plus a capture time, LastTimeUs. A flag, flHavePrint, says they are valid. The record grows from 24 to 32 bytes per direction and from 52 to 68 per connection.

The fingerprint covers the sequence and acknowledgement numbers, payload length, window, TCP flags, timestamp values and the IPv4 identification. It leaves out TTL and the IP checksum, because a router between two capture points changes them. The identification is what really separates a recapture from a resend: a real stack gives a retransmission a new ID. With a non-zero ID, a match within kCaptureDuplicateUs counts as a duplicate. That window is 200 ms, which is Linux's minimum RTO and below RFC 6298's one second, so no retransmission timer fires that soon.

When the ID is 0 (IPv6, or a stack that always sends 0), time alone is too weak. I add flPeerSentSince: a repeat counts as a duplicate only if the peer has sent nothing since the sender's last segment. Once an ACK has come back, a repeat is treated as a real retransmission. A negative time difference never matches. A repeat that three duplicate ACKs asked for should still be a fast retransmission whether or not the ID matches. The new CaptureDuplicate kind is recorded, and the counters Segments and Bytes are not touched.

The counts need a home. tExtraDirection gets CaptureDuplicates, which is reported through tDirectionRetransmissions. The verdict rules get a "captured-twice" rule ahead of the retransmission rules. It fires when there are duplicates and they are at least as many as the retransmissions. Its text lists the client and server counts, then any retransmissions, then a reset if there was one.

The hole cap goes from 16 to 4096. The list only grows in connections that open holes, at 8 bytes a hole. The linear scans in SeenWithin and FillHoles would then hurt, so FirstHoleEndingAfter finds the first relevant hole with partition_point, and both loops stop at the first hole that starts at or beyond the range's end. That relies on the holes being disjoint, sorted and within kMaxSpan, which those routines and AddHole probably keep already; I should check. The UntrackedHoles comment should also warn that Bytes and NeverSeenBytes are approximate while it is non-zero.

Tests should pin down a recapture 40 µs later with the same ID, on both sides. They should check that 199 ms still counts as a duplicate and 250 ms counts as a resend. A new ID at 40 µs must be a retransmission. With no ID, a repeat counts as a duplicate before the peer sends anything and as a retransmission after its ACK. A repeat after three duplicate ACKs must stay fast either way. The test Text helper should print the new counter.